When a listener thread hands a step to the user-interface thread and the queued wake-up call is dropped by Qt without running, the hand-over can hang. Qt may destroy that call while it is still being posted, and the cleanup it triggers then waits on a lock the posting thread already holds. The listener never returns, and shutdown waits on it. A hand-over must still end promptly when the device list model is destroyed, and dropping a queued call must never deadlock. Callers should only need the box owner to outlive pending hand-overs, not the model.

Today PostDrain runs with m_mutex held. The comment on the mutex says this is so Cancel cannot slip in between. It wraps the mailbox in a DrainCall whose destructor calls Cancel when the call is destroyed without running. The idea was that Qt drops queued calls to a model that is gone, and that should cancel. But Qt can destroy the functor inside QMetaObject::invokeMethod itself, while PostDrain still holds m_mutex. Cancel then locks m_mutex again on the same thread, and the listener deadlocks in its hand-over. It never comes back, so closing the endpoint waits on it as well.

My fix is that nothing in the queued call's destruction may touch m_mutex. The queued lambda simply holds a shared_ptr to the mailbox and calls Drain. Dropping it unrun only releases a reference, and UiHandOver still owns m_mailbox, so that is probably never the last one. Cancelling when the model goes moves to the model's own destroyed signal. In the UiHandOver constructor I connect to QObject::destroyed with a weak_ptr to the mailbox, so the connection does not keep the mailbox alive, and I call Cancel only if it still exists. I keep the mutex held across the post, but its purpose changes. Now it makes Cancel, and through it the model's destruction, wait until a post in progress has finished, so the two cannot interleave. I rewrite the member comment to say this, add a comment to PostDrain, and I remove DrainCall along with its anonymous namespace. I also add the utility include.

The header's contract changes with it. The class comment should say the model's going cancels because Qt drops the queued calls to it unrun. The lifetime requirement narrows to boxOwner, which must outlive hand-overs made before Cancel or before the model goes. Callers that relied on the model outliving hand-overs still need a check.

Tests need to cover two cases. One is a listener blocked in a hand-over whose model is deleted: it must return without the event loop helping. The other is a queued wake-up that is swallowed before it runs: it must not hang the listener. An event filter on the model that catches the MetaCall event can stage both cases deterministically. A long timeout should count only true hangs as failures, and a test helper should cancel any listener still waiting, so that a failed check cannot wedge the test run.